When an exercise's instruction is longer than the space on its line, part of it runs under the Help button and cannot be read. This happens at every screen size, from 800×600 to 3840×2160. A long instruction should stop before the Help button and end with "…". The full instruction should then be available in the label's tooltip and at the top of the help window, above the help text. A short instruction should look exactly as it does now: no tooltip, and the help window shows only the help text.

Today the exercise window puts the instruction into `Etiq_consigne` as it is. The label's geometry can reach past the left edge of `btn_aide`, so a long instruction either hides behind the button or is cut with no sign that anything is missing. Pupils and teachers lose the end of the instruction, and nothing tells them there is more. Because the layout scales with `echelle`, where the text cuts off changes with screen size. The fix therefore has to measure at display time rather than rely on a fixed character count.

I'll keep the label on one line. It must end strictly before `btn_aide` begins. Its text is elided on the right to fit its `contentsRect().width()`, using the label's own `fontMetrics()`. I'll take the eliding from the shared elision helper in platform, so the cut matches the rest of the interface. I considered two other options. Wrapping would push the layout below it down. Shrinking the font would make a short instruction look different from a long one. Elision leaves short instructions untouched, and that is the point of the exercise.

Losing the end of the text is acceptable only if the whole text is available elsewhere. When eliding happens, the label's tooltip gets the full instruction. The help window also shows the instruction first, then a blank line, then the help text. Its stored help text, as returned by `fenetre_aide->texte()`, must stay the help text alone, so anything else that reads it is unaffected. The instruction is only prepended in what the user sees in `saisie_texte`. When the instruction fits, there is no tooltip and the help window shows only the help text. I need to check where the help window is filled. Building the displayed text when the Help button is clicked is probably simplest, because that is when we know whether the label was elided.

For edge cases: the check must run after the window is shown and laid out, or the width is wrong. The shown text must be a true prefix of the instruction plus "…". I should not trim whitespace in a way that breaks that prefix relationship. Accented and apostrophe characters in French instructions must come through unchanged, including in the tooltip.

The test runs at 800×600, 1920×1080 and 3840×2160, with a long instruction and an `@A` help line. It checks five things:
- the shown text ends with U+2026 and the rest is a prefix of the original;
- its width is within the label's contents width;
- the label's right edge is left of the button's left edge;
- the tooltip contains the full instruction;
- clicking Help opens an `aide` whose text is the instruction, a blank line, then the help.

It also checks that `texte()` is still only the help text. A second exercise with "Relie." checks that the label is unchanged, the tooltip is empty and the help window holds only the help text. Finally, it resets `echelle` to 800×600 so later tests are not affected.